When a column is sorted in text mode, cells that hold numbers such as sizes or counts sort by collation, so "1568" comes before "176". Numbers sorted that way are hard to read. Numeric cells should order by their value, using either a comma or a dot as the decimal separator, and should come before non-numeric text in the same column. Other text should keep its current collation order.

TCellStore::Ranks builds collator sort keys for every pooled text. When numeric is false it compares only those keys, so digit strings compare character by character and "1568" lands before "176". The numeric path goes through CompareCellTexts, and I leave it as it is. In both paths I parse each pool entry once, before sorting. I copy the text, replace ',' with '.', trim it, and call toDouble. I keep the value and an ok flag per entry, so the comparator does no parsing itself.

Two numbers compare by value. If the values are equal, for example "1,5" and "1.5", I fall back to the collator key. That keeps the order total and deterministic, and it means only truly equal texts share a rank. A number always sorts before a non-number. Every other pair keeps the key comparison. The sort stays stable.

One edge case needs a check. toDouble probably accepts strings like "inf" or "nan". A NaN breaks strict weak ordering, since it is neither less than nor greater than anything, so it should be excluded from the number group.

Tests should pin down that "176" sorts before "1568", that a comma decimal sorts correctly against a dot decimal, and that numbers come before words. They should also confirm that equal-valued texts with different spellings still get different ranks.